The end-of-run handling in the GL widget is hard to follow. It opens with an empty branch for a run started before a newer photograph was read. The code that restores the on-screen settings after a cancelled run is also written inline, so nothing else can reuse it. The handling should read plainly and keep exactly the same behaviour.

Right now `work_finished` opens with an `if (run_photo != photo_number)` branch that holds only a comment. Completion, cancel-with-restore and put-back are then `else if` / `else` arms behind it. The result is correct but awkward: the "do nothing" case is carried by an empty block. I'll compute a `current_photo` flag once, with the comment beside it, and guard each arm with it. This is mainly so the final `put_back_work` arm cannot fire for a stale photo. A stale run still falls through to the shared tail: `cancel_asked` is cleared, `work_ended` is emitted and `schedule_work` runs.

The cancel path calls `drop_work` with the shown settings and width, refreshes the general and images panels if present, updates the dimensions and emits `settings_restored`. I'll move it into its own private member and declare it in the class, so another cancel route can probably call it later. A test should pin down four cases. A stale-photo run neither adopts nor puts back work. A complete current run is adopted. A cancelled current run with `shown_valid` restores the settings and emits `settings_restored`. A cancelled run without `shown_valid` puts the work back.